Two test files each carry their own identical copy of the helpers that turn an outgoing frame into a short readable line such as "W t4 id2 item0 p3 n296". Any change to the format has to be made twice. The tests should share one definition so they stay in step.

This test file defines Describe, which reads the command, type, id, item and program bytes of a frame and the payload length (size minus Frame::Overhead) and formats them into one line. It also defines Described, which maps that over a list of frames. Another test file keeps a word-for-word copy of both. SystemWrite, NameWrite and ChannelWrites build expected strings in the same format, so the two definitions only agree because they were copied. The shared test-support header already holds frame helpers such as LoadInputReport inside the testsupport namespace. That is the natural home for them, as inline functions, with QStringList included there.

In this file I only drop the local copies and rely on the shared ones. The other test already has `using namespace testsupport`, and I should check that this file does too so the calls still resolve. Behaviour must not change: the existing expected-frame comparisons in both tests should pass untouched, and they are the check that the shared helpers format exactly as before.